The multitone test only checks frame 0. At that frame, rounding each tone before summing and rounding the sum once give the same sample. So the test would still pass if the multitone sum changed how it rounds. The test should check a sample where the two schemes differ, so that per-tone rounding, which matches how the rendered element holds the sum, is actually enforced.

EachToneTakesItsShareOfTheLevel renders two tones, 400 and 1000 Hz at 0 dB. Each tone has a peak of 32767 / (2K) times the channel amplitude. The test expects left(0) to be 1630: the 400 Hz term is rounded to 467 and 1163.18 is added for the 1000 Hz term. The weakness is that this frame cannot tell the two rounding schemes apart. The pure sum lands close enough to 1630 that rounding it once gives 1630 too. The check would therefore miss a change in how the multitone sum is rounded, which is the detail that decides the exact integer samples.

I will move the check to frame 1 (t = 2). There the 400 Hz term is 931.68, which rounds to 932. The 1000 Hz term is 2302.79. Rounding after every tone gives 3235, while rounding once would give 3234. I will rewrite the comment to state that the sum is rounded after every tone, as the element holds it, and give both figures so the expectation is checkable by hand. The remaining checks stay as they are: the closing sample is 0 and the two channels are equal over 88200 frames.